The document table test for the remote configuration leaves two behaviours unpinned. One is a url entry whose only content is a child element, so it carries no text of its own. The other is a document that gives the file manager tool number twice. Either behaviour could change without any test failing. The table should state both outcomes so that any later change to how entries are read is caught.

The DocumentTable test feeds small XML documents to the config reader. For each one it checks the login, upload and help URLs against expected strings built on "http://{H}/", and it checks the tool number, which defaults to 11. One existing case mixes a help url holding only a <b>x</b> element with a later help url holding CDATA, and expects h.html. That shows the later entry wins, but it hides what the element-only entry produces by itself. I am adding a case with only that entry. The expected help URL is "http://{H}/", not helpDefault. That fixes the rule that element children do not count as text, and that an empty value still replaces the default and resolves to the bare base. Login and upload stay at their defaults and the tool number stays 11.

Repeated tool numbers have the same gap. The table covers whitespace, negatives and a missing type, but never two valid file_manager entries. I want the last one to win, matching how repeated help urls behave, so the case gives 3 then 4 and expects 4. If the reader does not yet behave this way for either case, I will probably need to adjust its parsing. That still needs a look.